Lookups in the HNSW distance cache share each shard's reader lock. When many threads hit a large cache during graph construction and search, that shared lock costs time. Each lookup also tends to miss the processor's caches, and the code waits for those misses one after another. Lookups should not need a lock at all, and the search and neighbour-selection loops should be able to overlap their cache loads. This must not break correctness under concurrency. A lookup may never return a distance stored for some other pair, and a reader must never touch freed memory while writers grow the table.

Right now each shard of `DistanceCache` is a set-associative table guarded by a reader/writer spin lock from `rw_spin_lock.h`. A hit changes nothing, so `find` takes the lock shared. `insert` takes it exclusively. Tables start small and double up to the shard's capacity. Even a shared lock writes to a common word on every lookup, and a large cache misses the processor's caches on nearly every probe. `search_layer_with` and `select_diverse` then call `pair_distance` one neighbour at a time, so those waits happen in sequence.

I want to drop the lock from `find` entirely. A reader that meets a set while a writer is in the middle of it should simply count a miss, since a miss only means the distance gets recomputed. Growth is the harder case. A reader may still be walking the old table when a writer switches to the doubled one, so the outgrown tables have to stay alive until the cache is destroyed. Their combined size is less than the current table's, so this costs at most about double the memory. That is cheaper than epochs or hazard pointers. Because of this, `allocated_slots` and `size` should describe the current tables only, and the header comment needs to say so. I am also adding a `prefetch(lo, hi)` that starts loading the pair's set. The graph wraps it in `prefetch_pair`, and that wrapper takes min/max itself and skips the call when the cache is disabled. `select_diverse` prefetches the whole row before computing it. `search_layer` passes a small functor with a `prefetch` member, which `search_layer_with` detects through a requires-expression, so callers that pass a plain lambda still compile.

The risk is a torn read, where a reader sees one pair's key next to another pair's distance. Each probe has to validate the entry against the set's write state, not just check that the key matches.

The existing bounded-size test keeps its assertions; I am only bracing its loops and ifs. A new test runs two writer threads on a small cache (512 capacity, 2 shards) so that growth and eviction happen constantly. Two reader threads scan pairs in parallel. Every hit must equal a value that is a distinct function of both `lo` and `hi`, so any torn entry fails the check. The test also requires at least one hit so it cannot pass while exercising nothing. A sanitizer build should run it to catch readers reaching into freed, outgrown tables.